When the audio is halted (paused or stopped) on a loaded machine running PipeWire, the end of the tone is sometimes cut off. The stream gets corked before the server has actually played the faded tail. A halt should let the tone finish audibly, even when the graph is running late.

Today a halt fades the stream and then corks it about 20 ms later. That assumes the server plays what it reads almost at once. When PipeWire's graph misses cycles, it plays the stream tens of milliseconds late, so the cork lands before the fade is heard and the tone is cut off. That matches the 42 ms lateness the comment will record. I want the delay between fade and cork, and the silence that follows the fade, as named constants in the class. corkAfterFade becomes 120 ms. fadeSilence is tied to it, corkAfterFade plus 80 ms, so the silence keeps covering until the cork lands and the two cannot drift apart.

I am also adding readAheadFirst at 6 ms. It is the read-ahead we assume for a server that plays out what it reads, until it is seen to read further. The halt logic, probably in pulsehalt.cpp, still needs a look so it uses these constants instead of literals. A test should halt repeatedly with a delayed playback position and check that the cork never comes before the faded tail has played.